Today, writing a medium replaces its files in place. The old private folder is deleted before the new one is copied, and each file is removed before its copy is written. So if lumtool fails partway, runs out of space or is killed, the medium is left half old and half new and may not play. That is bad when the root is a stick the user relies on.

A failed or interrupted run should leave the previous medium exactly as it was. Documents the user placed in the root must still stay untouched.

WriteMediumTree currently works directly in root. CopyFile removes the target and copies over it. CopyPrivateFolder calls remove_all on root/.lumplayer and then runs a recursive fs::copy. Any error or signal between those steps leaves a broken medium: the old player is gone and the new one is incomplete. The cause is that destruction comes before the replacement is complete.

I plan to split the work. StageMediumTree writes content.lum, the launcher, autorun.sh and the private folder into a staging folder. SwapIntoPlace then renames each entry into root. The staging folder sits inside root itself, not in a temp directory. That keeps it on the same file system, so renames work, and it is writable wherever root is, even on a mounted stick. Renaming a file over a file replaces it. A folder in the way, such as the old .lumplayer, is first moved aside into staging, and its removal goes with the staging folder. If any move fails, the moves already made are undone in reverse order and CUsageError is raised.

Copying goes file by file, checking CStopSignals between files, so that a signal stops the copy cleanly and an error names the file. Links are copied as links, because the library version names depend on them. A killed run may leave a staging folder behind, so the staging folders share the prefix ".lumtool-medium-". That lets LeftoverStagingFolders find them for removal, and the ISO writer must leave them out of the image. The old special case for content already sitting at root/content.lum probably goes away, since staging always takes a copy.

Tests should check three things. First, a failure in the middle of the swap restores the old tree. Second, documents already in root survive. Third, leftover staging folders are found and kept out of the image.